Several type names break the project's naming convention. The schema entry struct is spelled "Shema" instead of "Schema". The systems and scripts data types (tSystemInfo, tSystemData, tScriptInfo, tScriptData) use a lowercase "t" prefix, while everything else uses a capital "T". Readers have to remember which spelling each type uses, and search or autocomplete misses them. I want these types renamed to the correct, capitalised spelling everywhere they are used: the schema grid and compare-list code, the systems and online tabs, and the fuzz harnesses. Behaviour must not change.

The schema entry struct holds Number, Count and LastDraw, and it is spelled TShemaEntry. This file uses that name in DistinctDescending, where it forms a pointer-to-member type and is the loop variable. It also appears in the TSchemaGrid constructor, where &TShemaEntry::Count and &TShemaEntry::LastDraw are passed, and in the loop inside BuildCompareList. The grid class itself is already spelled TSchemaGrid, so the two spellings sit side by side in one file. Elsewhere the systems and online areas name their data types with a lowercase prefix, such as tSystemInfo and tScriptData, unlike the T-prefixed types around them.

This is a pure rename. I change the struct name in its header, including the defaulted operator==. I then update every use: the pointer-to-member parameter type and the member pointers passed at the TSchemaGrid call sites, and each range-for over entries. The same applies to the t-prefixed system and script types in the systems tab, the online tab and the fuzz target. The alias TShemaArray keeps its name for now and only its element type changes, so the signatures of CountAppearances, DistinctDescending and TSchemaGrid keep spelling the container that way. I leave the alias alone to keep this step limited to the entry and data types. It could be renamed separately later.

I do not add a compatibility alias for the old names. The types are internal to the project, so a leftover old name would only keep the inconsistency alive. The compiler will flag any use I miss, because every remaining mention of an old name fails to build. I still need to grep the whole tree for TShemaEntry and the lowercase t-prefixed system and script names. That covers tests, other fuzzers and any declarations in headers for TSystems and TOnline, whose member signatures have to match the new parameter types.

Nothing observable changes. The layout, default values and equality of the struct stay the same. So existing tests of CountAppearances, the schema grid and the compare list should pass unchanged once they are updated to the new names. The build succeeding, with those tests compiled against TSchemaEntry, is the real check.